The game can only be played in Russian. A player who picks another language still sees Russian on screen before play starts: the life label, the defeat banner, the other fixed captions, and the opening passage after pressing Start. Everything on screen should appear in the chosen language from the first moment. Russian play must look exactly as it does today, and clicks must still work, since they compare the captions on screen. A caller also needs a way to take a snapshot of the game's running state and restore it later without going through the form.

Right now Form_Load only creates the WavePlayer and sets health_ to kStartingLife and ring_ to "0". It leaves every caption as the Russian-laid-out window shows it. Start_Click plays "dindin.wav" and puts story::kOpeningPassage straight into Info. The cause is that these texts come from Russian constants, such as story::kOpeningPassage in story/passages.h. I'll take the opening text from story::openingPassage() instead, which translates it with its own context. The sound name becomes kStartSound from the shared game vocabulary, so it is defined in one place.

For Form_Load I only act when story::currentLanguage() is not Russian, so Russian play keeps exactly the texts it has now. In that case I translate the fixed captions once through showFixedCaptionsInLanguage. I rebuild the Life caption from lifePrefix() plus health_, and I set EndGame to the translated kDefeatBannerText. The window layout itself stays Russian, and I only overwrite what is visible before play.

The same has to hold everywhere else, or clicks stop matching. showScene needs translated opponent names and banners. backToTitleScreen has to restore the translated defeat banner. Quit_Click needs translated exit strings. captionOf and sceneWithPassage have to look texts up per language. This matters for the opening passage in particular: sceneWithPassage maps the translated opening text to scene 0, so Start_Click must show exactly what openingPassage() returns.

The snapshot becomes a Memory value built by memory() and applied by recall(). It covers exitQuestionOpen_, health_, healthOpponent_, nameOpponent_, roll_ and ring_, plus the sound player. The player is optional, so I record whether it exists along with its Filename and Flags. On recall I recreate the player if it is missing, or reset it if the snapshot had none.

Tests should pin down several things. In a non-Russian language, Life and EndGame are translated after load. In Russian they are unchanged. Start shows the translated opening passage, and sceneWithPassage returns 0 for it. A memory/recall round trip restores every field, both with a sound player and without one.